The screen class still owns the waiting-list handlers: the hotel wait-tab entry, the hotel wait save and the golf wait save. Each of these belongs to the hotel part or to the golf part. Give the hotel and golf parts ownership of their own waiting-list saves so the screen class stops acting as a catch-all for them.

In buildGolfBooking, the golf part wires bbtSaveGW to m_screen.bbtSaveGWClick. It wires m_screen.bbtWSave to m_screen.bbtWSaveClick, and on a pgcHotel tab change to tstWait it calls m_screen.pgcHotelWaitEnter. All three live on the screen class under the old "CAI010Wait.cpp" heading, even though the golf save is golf logic and the other two are hotel logic. The screen should keep only the shared waiting-list fields wedGuestIdNoW and memRemarksW, which both parts read.

So I move bbtSaveGWClick into GolfBooking and call it directly, like bbtSaveGClick. The hotel pair moves to the hotel part, reached through m_screen.hotel. I keep the existing hotelActive() guard before the hotel call, and that guard probably also keeps the pointer safe to use. The three declarations come off the screen class, and the bodies move with them. Tests should check that the golf wait save, the hotel wait save and the wait-tab entry still fire from the same buttons and tab.